When the command-line run is asked to skip files already within some dB of target, it first measures and plans the whole list before any row starts. Each source should instead be measured beside its output as the rows end, with the job starting straight away.

Today runJob builds a LoudnessCheck, stores its address in the check_ member, and, when options_.skipWithinDb is above zero, blocks in waitFor(check) before creating the Job. A stop during that wait returns kStopped. Only after that does the job start and check.follow(job) judge each row as it ends. So a skip request delays every row until the whole list is planned, and the class keeps a raw pointer to a stack object that must be nulled again after tellReport. I want the check only to follow the job, the way the window's new per-job check does. The check still lives on the stack for the whole of runJob, so the pointer isn't needed.

With the pre-job wait gone, nothing in runJob reads skipWithinDb any more. Whatever else uses the option or check_, probably stop handling, still needs a look, and the member is removed from the header. A test should pin down three things: a run starts its first row without a prior analysis pass, every written row still gets a verdict in the report, and a stop mid-job still returns kStopped without a report.